When a language other than the default is selected, the application's own custom message dialog still appears untranslated. Its title, its message text and its push buttons stay in the source language, while standard message boxes and ordinary windows are translated as they are shown. Users reading the interface in their own language then meet sudden untranslated prompts. This dialog should be translated the same way, with the title and message laid out again for the new text length.

The language hook marks each widget with kApplied the first time it is shown. It then sends QMessageBox instances to translatebox and everything else to applywindow. TQorDialogFrm is neither a message box nor a window that has its own language section, so its texts never get looked up. The dialog has no language name of its own, so I take the name from its owner. That is the parent widget's window, or pMain if there is no parent, passed through langwindowname. If that gives no name, I leave the dialog alone rather than guess. I build a langmessdefn for that name and currentlangcode, the same way I expect translatebox does, and reuse translated() for each string.

I read the current title and message from the labels named TitleLbl and MessageLbl. I write the results back through setTitleStr and setMessageStr and do not set the label text directly, because those setters probably recompute the dialog's layout for the new length. Only QPushButton children get translated, so any other button kinds inside the dialog keep their text. The dialog check has to sit after the QMessageBox branch, and I need the qordialogu.h, QLabel and QPushButton includes. A test should show a TQorDialogFrm with a parent under a non-default language and check that the title, message and button texts are translated. It should also check that a dialog whose owner has no name stays unchanged.